Saving a large cheat database is much slower than it should be. The save first builds the whole file in one freshly allocated buffer and only then writes it out, so for a big library the memory cost of that buffer outweighs the disk write itself. Loading also spends more time than needed stepping over code lines. Saves should keep their memory bounded regardless of database size. They must produce byte-for-byte the same file in both layouts, still report the correct file size, and still leave the old file untouched when a write fails partway.

Today SaveCodeFile calls WriteCodeFileBytes, which sums an estimate over every game and cheat, reserves a string of that size, and has WriteOldLayout or WriteCurrentLayout append the entire file into it. Only after that is the string handed to WriteFileAtomically. Then library.fileBytes is set from the string's size. For a database of many megabytes, the program touches a fresh buffer of that size page by page. Those page faults cost more than the write. On the load side, ByteReader::SkipCodeLines walks line after line, checking four bytes of length before stepping over each line's digits.

For saving, I want a writer that produces the file in pieces. The atomic writer gets a second form that takes a FileProducer. The producer receives a PieceWriter and calls it for each piece in order, and returning false abandons the save while the old file stays as it was. That overload still has to be implemented next to the existing one. A small CodeFileOut struct sits between the layouts and the writer. It holds the growing bytes and an optional writer, keeps a running total, and records whether a write has failed. Both layout functions take it instead of a plain string. After each game they call GameWritten. When a writer is present and at least a megabyte has gathered, that flushes. Pieces therefore end only between games. A game larger than a megabyte just makes one bigger piece, and reserving two pieces of room covers the usual case.

I am not splitting pieces inside a game or a cheat, because the layouts append fixed headers and counts as they go. Cutting only at game boundaries keeps those functions untouched apart from the hook. WriteCodeFileBytes keeps its behaviour by using the same struct with no writer: nothing is ever flushed out, and the bytes are moved back to the caller. A shared WriteLayout picks the layout and does the final Flush, so both paths end the same way. Flush adds the piece to total before writing it. That lets fileBytes come from total rather than from a string that no longer holds the whole file. Once a write fails, the layouts return at the next game boundary and the producer reports failure. Any truncation messages gathered so far are not shown, because the save reports the write error instead.

For SkipCodeLines, code lines are almost always eight digits, so each one is a four-byte length of 8 followed by eight bytes. When the remaining data holds count lines of twelve bytes, the fast path reads each length at its fixed offset and ANDs the comparisons together without branching. If all of them are 8, it advances pos_ in one step. The division in the bound check keeps count times twelve from overflowing. If any length differs, pos_ is untouched and the existing loop runs from the start. The memcpy into a native uint32 only matches the file's length encoding on a little-endian machine, which is probably what the file stores. So the path is guarded by std::endian, and other platforms use the loop.

Edge cases to keep in mind are an empty library, where only the header is written in one final flush, and a cheat with zero lines. Mixed line lengths must give exactly the loop's result. The uint32 cast on fileBytes is unchanged.

A test should build a library large enough to need more than two pieces. For both a current-layout and an old-layout path, it should check that the saved file equals WriteCodeFileBytes exactly and that fileBytes equals its size. It should also run a save in a forked child with a file-size limit of a few megabytes and SIGXFSZ ignored. That save should fail with exactly one message, and the old file should still be intact.